After restoring an account set from a backup, the goods text search (for example by 简拼) can find nothing, or point at the wrong goods. The backup is a compacted copy, so its goods rows may carry other row numbers. A restored set should search exactly as it did before the backup.

At present AccountSetRestore::run opens the restored database with Database::open(spec), sets it as the main connection, applies the command timeout and stops there. On SQLite the goods text index is an FTS5 table whose rows are tied to BM_SP's row numbers. BM_SP has no integer key, so VACUUM may renumber its rows, and the backup is a compacted copy. The index then points at old rows and the searches miss. Compaction in AccountSetSetup::compactSqlite has the same problem right after its VACUUM. I can't lean on ensure, which probably only creates a missing index and leaves a stale one as it is. What I need is a rebuild of the existing FTS5 table from BM_SP. It does nothing on PostgreSQL, whose trigram index holds no row numbers, and nothing when the table doesn't exist yet.

I'll call it right after applyCommandTimeout, inside the existing try block. A failing rebuild then reports through the same 数据恢复 failure message and returns false. I also call it after the VACUUM in compactSqlite. The test renumbers BM_SP's rows with an UPDATE of rowid, the way VACUUM may. It checks that the search for "ckg" finds nothing, rebuilds, and checks that it finds 0001 again. It is skipped on PostgreSQL.